Bounce notices from mail systems that set Auto-Submitted: auto-replied are misread as a person's out-of-office reply whenever the sender is not literally "mailer-daemon", for example "postmaster". Such notices should count as system notices, so bounces are not mistaken for holiday responders.

Today isAbsenceNotice returns true as soon as Auto-Submitted starts with "auto-replied". The one exception is a raw From header containing "mailer-daemon", compared without regard to case. That substring test is too narrow. Other system senders that also mark their notices auto-replied fall through and get labelled as absences. It is also loose, because it matches anywhere in the header, display name included. The file already has isMailSystemAddress, which fromMailSystem probably relies on. I'd rather reuse it than grow a second list of daemon names here.

So I parse the From header into addresses with addressesIn, and treat the message as a system notice if any of them passes isMailSystemAddress. Only when none does should auto-replied mean an absence. The subject regex path below does not change. A From header with no parseable address gives an empty list, so the message is not treated as a system notice. Tests should cover auto-replied mail from a postmaster address (not an absence), from MAILER-DAEMON (not an absence), and from an ordinary person (an absence).